The benchmark's function-local static windows and shared library outlive the Qt application. They hold Qt objects and own temporary folders, so they get torn down after the application is gone and the folders may not be cleaned up correctly. Release them while the application still exists.

Today `window()` keeps a static map of `unique_ptr<Window>` keyed by card count, and `library()` returns a plain static `Library`. Both are destroyed at static destruction time, which comes after the application object has already been torn down. These objects hold the application's objects, and probably temporary folders too, so their destructors then run against a dead application, and the folder cleanup may not happen. Another benchmark file has the same problem with its kept `Library`.

The fix is `qAddPostRoutine`, which runs while the application is being destroyed. For the window map I register once through a static lambda-initialised bool that clears `opened`. For `library()` I turn the plain static into a `unique_ptr` that is created lazily and registered once, the first time it is built. A test should check that the temporary folders are gone after the run and that nothing crashes at exit.